The import's warning about amounts 10,000 times too large fails as soon as a single gift, split or pledge has cents. A converted file of copied raw numbers slips through silently if someone typed even one amount with cents. The warning should still appear when nearly all amounts are whole and the average is implausible.

Today each MoneyFigures keeps a single `whole` flag, and any amount with cents clears it. ImplausibleMoneyWarning gives up if any of the three flags is false. So one amount like 12.35 among thousands of copied raw numbers hides the warning. The fix is to count whole amounts instead, and to warn when the share of whole amounts across gifts, splits and pledges reaches a threshold. I'm setting that threshold at 90 percent, next to ImplausibleMeanGift in this header. Comparing whole*100 against amounts*MostlyWholePercent keeps the check in integers. Pledges count toward the share but not toward the mean, as before.

The header's opening comment has to change so it no longer says "every". The message keeps its "Every amount…" wording when all amounts are whole. Otherwise it says how many of how many are whole. Tests should cover raw numbers with and without one amount with cents, and plain dollars, where no warning should appear.